When a version folder is replaced and the run is stopped partway, the folder that was moved out of the way can be left behind. The next run might then delete it as an ordinary leftover, or ignore it, and the user ends up with no version folder at all. The next run should recover instead. If the target folder is missing, the moved-out folder goes back into place. If the new target made it in, the moved-out folder is removed. Its hidden name must always be a valid file name, even when the target's name is long or non-ASCII.

Folders are already replaced whole, and only their leftovers are cleared. But a folder moved aside during a replacement is only safe if everything finishes. If the process is killed between moving the old folder aside and putting the new one in, the old contents sit under a hidden name. Treating that name like any other stale temporary would destroy the only copy. So `remove_stale_temporaries` must leave the set-aside folder alone. A separate `restore_set_aside(target)` then decides: rename it back when the target is absent, or delete it when the target exists. A second call where the target is present must leave the target untouched and drop the newer aside folder.

The name needs care. A plain ".name.set-aside" works for short names such as "1.9.4-gen1". The target's own name may already be near the file system's limit, though, so `set_aside_name(name, limit)` has to shorten it to fit. Two long names that share a prefix and are cut at the same point must still come out different. Probably that means mixing in something derived from the full name rather than just truncating. The cut must also never fall inside a multi-byte UTF-8 character, or the name becomes invalid.

The test should pin down several things. The short name comes out exactly. A 250-byte name yields exactly 255 bytes. Two long names that differ only in their last byte give different results. A name ending in two-byte characters, with a limit of 60, stays within the limit and is valid UTF-8. Then, on disk, a stale-temporary sweep keeps the aside folder. A restore brings it back as the only entry. A later aside folder is removed without touching the restored contents.